Backup jobs against Azure stop almost immediately because the C++ SDK bridge answers most of the calls a backup needs with a plain "not available" failure. Browsing regions, storage accounts, tags, images and VM sizes, host and VM look-ups, creating, finding and deleting disk snapshot sets, expiry cleanup, snapshot counts and URIs, SAS URLs, the storage token, blob existence, sizes and page ranges, disk tags and VM configuration backups all fail this way. These operations should do real work, at least against the simulated demo subscription, so a backup can be taken and tested end to end.

Right now every method in this bridge file forwards to NotAvailable with its own name. In effect the file is the whole bridge: each operation is declared, and each fails the same way. That holds for the inventory browsers, the host, VM, datacenter and storage-account look-ups, the VM-size and image queries, GetBlobStorageSuffixForAzureEndpoint, the disk snapshot set family, SAS and bearer-token access, DoesBlobExist, the blob size and page-range queries, GetDiskTagInfo and GetVMConfigurationAndKeyBackups. Nothing above the bridge can get past its first inventory or snapshot call.

I am going to give these operations real bodies, grouped by area, in their own source files next to the bridge. Disk snapshot sets get a file of their own covering creation, look-up by set GUID, deletion and expiry. Since every method can be defined only once, each stub that gets a real body has to leave this file, or the link fails on duplicate definitions. Editing the stubs in place would also work, but one file for everything would grow too large. Separate files keep inventory, snapshot sets, access and page ranges apart, and they share one internal header for the common state.

Several stubs stay as they are: IsCrossSubscriptionRestore, CreateVMSnapshot, DeleteVMSnapshot, GetManagedDiskSnapshotsForDisk, RevertBlobSnapshots, DoesContainerExist, DeletePageBlob, GetBlobInfo, DownloadBlobPageToBuffer, CleanupStagingResources, SetDiskTagInfo, RegisterBlobAsOSDisk and ExecuteScriptInGuestVM. The section comments stay too, so it remains clear which areas are still partly stubbed. Both overloads of GetBlobPageRanges move together, as do the two diff variants.

Snapshot creation has the most edge cases. A VM's disks can be managed, identified by managedDiskId, or unmanaged page blobs, identified by uri, and each kind needs its own path. For a managed disk I create a frozen copy in the page-blob store and record a managed snapshot. Its name is the disk name, the backup marker, a UTC timestamp and the first eight characters of the set GUID. It is tagged with the set GUID, the job tag and the app id. Whether it is incremental comes from the region, and if the region is unknown it defaults to incremental. The returned SDisk keeps its unitNumber, and its managedDiskId is replaced with the snapshot id. If a source disk or blob does not exist, the call should fail with a not-found code and text in Azure's own style. A store failure should give a general error that names the disk. One bad disk should fail the whole set with a clear last-error string, not return a partial result as if it had succeeded.

Tests also need fault injection keyed by operation name. Those names are matched case-sensitively, so "CreateDiskSnapshots" and "createdisksnapshots" are different keys. The real implementations probably need to check the fault book under exactly the names these stubs passed to NotAvailable, so that a test can make one specific operation fail a set number of times. I still need to look at where that check is wired in.

The tests should use the demo seed with a simulated cloud. After Initialize and Connect, calling CreateDiskSnapshots on web-linux01's disks should give three snapshots in one set under the returned GUID. Each should have the right source disk id, the marker in its name, the three tags, the incremental flag and the unit number kept from the source disk. After that, page writes to the live OS disk must leave the snapshot's bytes unchanged. Other tests should cover look-up by GUID, deletion, expiry, page-range diffs between snapshots, and the fault book being used up after the configured count.